The `--shine` option of the picture generator puts its highlight just above the middle of the shape. On menu buttons this gloss runs into the caption: on a 52-pixel-high button, a 24-pixel caption centred vertically covers rows 14 to 38, and the brightened pixels there spoil its contrast. The shine should stay a visible gloss near the top of the shape and leave the rows of a centred caption exactly as they would be without it. The existing shine test should also describe where the gloss now belongs.

Today the shine test on a 60×60 blue circle checks for a highlight above the middle, with the red channel above 60 at (30, 20). It checks for plain opaque blue only low down, at (30, 50). So the gloss probably reaches well into the central band of a shape. That is harmless on a bare circle. On a 260×52 rounded-rect button with a gradient and a radius of 10, though, the gloss falls into the band where a centred caption sits, and it lightens the background behind the text.

I want the gloss pulled up into a band near the top. I prefer this to making it fainter, because any change behind the caption still alters its background, and picgen knows nothing about captions, so it cannot work around one. Because the requirement is "centre rows untouched", the test can be exact: render the button once without `--shine` and once with it, then require byte-for-byte equal RGBA in every pixel of rows 13 to 39. That is the caption's rows 14 to 38 with one row of margin on each side. Comparing against the plain render avoids hard-coding gradient colours or corner anti-aliasing. A test that only proves the middle is unchanged would also pass if the shine vanished, so I will also count the differing pixels and demand more than 500, which shows the gloss still exists above the caption.

The circle assertions move to match. I expect some gloss at (30, 8), with red above 40. I expect untouched blue at the centre, (30, 30), since the middle must now be clean. The pixel comparison uses `std::equal`, so the test needs `<algorithm>`. I also assert that both renders have the same buffer size before comparing.